The real-shape tests open each text editor on sample files written the way the game writes them and check that saving returns the same bytes. They never check a name the user actually types. A name typed with accented or CJK characters into the troop, item or faction name box should reach a file of UTF-8 names as UTF-8. That should hold for a newly added troop too, and for a file whose lines end in CR CR LF. A missing module file should be reported by name, together with the folder it was looked for in.

Today the only test here, EveryTextFileOpensListsShowsAndSavesAsTheGameWroteIt, builds one module per shape. It reads every file in FolderFiles from the copied module and lets that shape's make function edit them. It then writes back the files that remain and removes the ones the shape dropped. Each editor's rows are then stored unchanged and the saved bytes are compared with what was written. This shows that untouched names survive a round trip. It says nothing about text coming in through a QLineEdit. That path is where an encoding slip would show up, for example a name written back as Latin-1 or local 8-bit while the rest of the file is UTF-8. Whether the editors get this right still needs a look in their update and save code. The test should pin it down either way.

I want to combine two existing shapes, "CR CR LF line ends" and "UTF-8 names", in one module. The inline setup code only applies a single make, so I will lift it into a MakeModule helper that takes a list of makes, applies them in order and returns the resulting files. The existing test then calls it with just its own shape. A small ShapeNamed lookup by name lets the new test reuse the Shapes table instead of duplicating the replacements. The items editor needs a UTF-8 row in the sample as well, so I will add a Bread to Pain_doré replacement to the UTF-8 shape for item_kinds1.txt. That shape's listing lambda may need the matching change. Its replacement has to be checked against the first test's expectations.

The new test runs a small table of cases: troops, items and factions. For each case it opens the editor, checks that the chosen list row shows the UTF-8 name and clicks it. For troops it also answers Yes and adds a troop from the one shown. It then types "é_名前" into the name box and clicks update. Finally it answers No to the save prompt and clicks cmdSave. QTest::keyClicks only handles Latin-1, so I will send one key event per QChar with Qt::Key_unknown and the character as text. Characters outside the BMP are out of scope because the typed string has none.

The checks after saving are as follows. Every '\n' in the saved file must still be part of "\r\r\n", so no line falls back to plain LF or CR LF. For the edited-in-place cases, the saved bytes must equal the made file with the shown name's UTF-8 replaced by the typed name's UTF-8. An added troop changes the count and appends a record, so that byte comparison is skipped for it. Then I reload through the editor's load function. The name at the row, or at TroopMax for the added troop, must equal the typed string. That proves the name decodes back rather than merely producing some bytes. No error boxes may appear; the box texts are printed on failure.

The second new test removes parties.txt and calls LoadTextParties. It expects the call to fail, and it expects the last three sections of the box text to read "Thank you.", an empty line and "parties.txt was not found in" followed by the native absolute folder. The error list must contain only "Error #53 occured in function 'LoadTextParties'.". This pins the message wording, including the existing "occured" spelling and the "\r\n" separators. If the current report lacks the folder, the loader's error path will need to change to match.

Both tests set ModuleFolder and clear it afterwards, as the existing test does, so later tests are unaffected. The new includes are for UserInput (MsgAnswer), the item and troop editors, QDir, QLineEdit, QTest and <algorithm>.